When a link session with the unit ends, the owner gets only a human-readable status text and the session log. Callers such as a command-line tool or a report cannot tell which result code the session ended with, how long it took, or how much went over the line. They cannot tell a link failure from a unit error either. The session should expose these facts in a form a program can read.

Today RunSession clears SessionLog, opens the port or the device, and on failure sets only StatusText from PortBusyText. After the exchange it sets StatusText from ResultText(s.ResultCode) and returns whether the code was kStatusOk. Start resets Cancel, Progress and LongestWait, and Execute just runs the session and raises Finished. The numeric code is thrown away, and nothing records when the session ran. I am keeping the result fields next to StatusText, since the header already says the owner reads those only after Finished. I am not returning a struct from RunSession, because that would change how the worker thread hands results over.

Each session has to start clean. Every result field (StatusDetail, ResultCode, VersionCode, BytesExchanged, BackupTaken, Backup) is reset at the top of RunSession. The live counters WireBytesDone and WireBytesTotal are atomics shared while a session runs, so I zero them in Start, where Progress is zeroed. StartedAt and EndedAt go around the RunSession call in Execute. A failed open must report kStatusLinkFailure, not a stale kStatusOk. The filling of VersionCode, bytes and backup inside the exchange still needs wiring and checking. Tests should pin down three things: ResultCode after a failed open, its reset between two sessions, and EndedAt not being earlier than StartedAt.